An Image handle gives callers no way to open a pixel context, either on a region or on the whole image. Callers have to reach into the representation to get one. Image should offer this directly. It should report "Region Out Of Bounds" for an empty image or a region outside the image, and a context should detach cleanly if its image is destroyed first.

Today Image wraps an ImageRep and exposes copying, assignment and representation(). It has no way to create a context. ImageRep already declares createContext, which returns an ImageContextRep, and StaticImage is getting an override. That override checks the region, builds a ThreadSafeContextImp and registers it with the image's context list. The handle should forward to that and wrap the result in an ImageContext owned by a unique_ptr. I am adding a forward declaration of ImageContext so the header doesn't pull the context header in.

I want two overloads. The full one takes access mode, region size, origin and tile cache size. The short one covers the whole image, using the representation's size, origin {0,0} and a cache of 4. An empty handle has no representation to report the error, so Image itself throws ImageException 0 with the same "Region Out Of Bounds" message. That way both paths read alike, and I am noting that in the header's error list. Tests should cover:
- writes and reads inside the region, and code 2 outside it
- the three out-of-bounds shapes, including a zero width and a negative origin
- the empty-image throw
- an orphaned context giving code 3 after its image is gone, with the bitmap guards still intact.